The streaming utterance session is fragile with hosts that behave realistically. Speech pushed while an earlier utterance is still being delivered, or right after an interrupt, should arrive as its own complete, in-order utterance. Two threads speaking into one session should turn every sample into speech without harming the session. A second session borrowing the same context should be refused with a clear reason. An absurd thread count should be clamped. A face the director renders as NaN should go out as its driver frame and be counted as a failure, never as a black face or a stalled session.

The utterance session sits on a context and turns pushed 16 kHz audio into frames: 25 speech frames per second of audio, with ordinals counting up from 0 inside each utterance and an idle loop in between. The existing tests cover the simple paths, where one utterance is pushed, ended, and pulled until the idle track returns. They do not cover a host that starts a second utterance while the first is still being delivered, pushes right after `le_utt_interrupt`, opens the same context twice, passes an absurd thread count, or speaks from two threads at once. I am adding guards for these cases in the engine and alongside them in the stream, motion and a2x layers. This file needs tests that state the required behaviour exactly.

The main risk is an utterance boundary that arrives while the first utterance is still draining. Depending on timing, the second push could be merged into the first, could reset its ordinals partway through, or could be dropped. For that reason the queuing test sweeps the moment of the second push. It uses a gap of 0, 0.4, 1.0 and 2.0 seconds with an explicit `le_utt_end_utterance`, plus a 1.0 second gap where the utterance ends only by its gap, all while pulling at the frame rate. In every case I require exactly two runs, each `count(50)`, gapless `seq` values across everything pulled, two onsets, 100 speech frames, and a healthy render status. A small `pullSpeech` helper pulls until the wanted speech count is reached and three idle frames follow. `utterances` splits runs wherever the ordinal is 0.

The interrupt test pulls ten speech frames, interrupts, then pushes and ends 2 s of fresh speech. It expects a single whole run of 50. The interrupted remainder must not appear, and the new speech must not be cut short.

For context ownership I want a clear refusal rather than two sessions silently sharing state. The test pins the message "le_utt_open: the context is already in use by another le_utt session (one session per context)". It also checks that the context can be opened again after destroy, so the borrow is released. Passing `threads = 100000` through `le_utt_opts` checks that creation is not refused and that 1 s of speech still gives one utterance. I am not asserting the clamped value itself, because it depends on the machine.

For the NaN case I build a failing bundle whose director emits NaN on driver rows 3 and 7, and I disable the steady model with "-". Those frames must be byte-identical to `le_target_frame` for their row. The status text must contain the paste failure about 3072 non-finite values, `failures` must be at least the number of marked frames, `le_utt_ready` must stay 1, and the utterance must still be a whole `count(50)`. Requiring more than 20 rendered frames that differ from their driver frame makes sure the fallback does not swallow every frame.

The two-thread test runs a puller thread and two speaker threads, each pushing 320-sample chunks and ending three utterances, with `gap_s = -1`. An end from one thread can split the other thread's utterance, so the count cannot be exact. Six seconds of audio must give at least 150 speech frames and at most 157, one extra frame per possible split. Counters are atomics so the test is clean under ThreadSanitizer, where it is also meant to run. This needs the `<atomic>` include.